Each page render currently hands the helper a brand-new, empty memory file, which the helper then grows to the page's size. The program now wants to keep one fixed-size page file and reuse it from render to render, so that most pages do not need a fresh allocation. That file may still hold an earlier page's memory and cannot be resized. The helper must render any page that fits into that file. Larger pages must still work, going into a second file the program supplies. The reply must tell the program which of the two files holds the page.

Today TMemoryFileSink::Take works only with kImageDescriptor. It fstats the file, calls ftruncate when the file is smaller than bytesPerLine × height, and maps it with MAP_POPULATE. Render then replies with 0 in the descriptor slot, because there was only ever one file. That breaks once the program passes in the reused page file. That file is pre-sized and sealed with F_SEAL_GROW and F_SEAL_SHRINK, so ftruncate on it fails whenever a page is larger than it. The helper would then return nullptr and the render would fail, even though the program also has room for a bigger page.

I keep the two cases apart. If the kept file's st_size already covers the page, I map it as it is. I never truncate it, since the seals forbid that and its fixed size is what lets the program keep it. If it is too small, I switch to kLargeImageDescriptor and use the old logic there: fstat it, grow it with ftruncate if needed, then map it. I considered always using the growable file, but that throws away the reuse the program is after. Trying ftruncate on the kept file first would only be a syscall that is bound to fail. The sink records the descriptor it mapped in a new Descriptor member, and Render passes that in place of the 0. The program checks that value against the two known descriptors before it chooses which file to map.

A few edge cases matter. A kept file larger than the page is fine: I map only bytes, and whatever lies beyond is never read. Stale pixels from an earlier page sit inside the mapped range. They are probably overwritten because the page is filled before rendering, but that still needs a look. Each fstat failure, on either file, still returns nullptr, and so does a failed mapping. The usage message has to name both image descriptors. The helper's descriptor layout also has to match the order the program passes: the image file, then the reply pipe, then the large file. That order comes from the program's descriptor list and needs confirming against the shared constants.

Tests should pin down the following. A small page lands in the kept file, and the reply names kImageDescriptor. A page bigger than the kept size lands in the large file and names that descriptor. A second render that reuses a file holding an earlier page comes out pixel-correct. A reply naming any other descriptor is rejected.